After every edit, Undo or Redo, the preview's timeline is rebuilt, and the preview's slider and position readout snap back to the first frame. They should stay on the frame the user was on, clamped into the new length if the project got shorter. The snap is jarring, loses the user's place while editing, and disagrees with the player, which itself holds its frame across the rebuild.

Today `videoDurationChanged` in `MVideoPlayerEx` sets `m_currentFrame` to 1 whenever the total frame count arrives. Unless `muteSignals` is set, it then emits `onPostionChanged(0, 1, isMain)`. The Player keeps its frame when its timeline changes length, so this mirror disagrees with it right after every rebuild. The editor's rebuild path also ends up anchored at frame 1 instead of where the user was. The fix is to keep the mirrored frame. If `m_currentFrame` is below 1 or `totalFrame` is below 1, fall back to 1. Otherwise clamp it with `qMin(m_currentFrame, totalFrame)`. The position signal then reports that frame, with the milliseconds derived from `frameRate()`, or 0 when we are on frame 1. The simpler route would be to have callers re-seek after the duration arrives. But the duration handler is what emits the position, so fixing the mirror here avoids a flash to frame 1.

The full-window rebuild needs a matching change. It clamps the remembered frame to the length in frames. A position equal to the length probably counts as the end and rests at frame 1, so it should clamp to one less than the length, with 1 as the minimum. While I'm here, I give the display an object name so tests can find it. Tests should pin down a few things. The slider and position survive a rebuild of the same length. A shortened timeline lands on its last valid frame. An empty timeline goes to frame 1. A seek followed at once by a pause still shows the sought frame and stays paused.